When one run exports several archives, the top page only lists them. To find a texture you have to guess which archive holds it and open that archive's page, and the list does not show which folder each archive was written to. I want the run's top page to search the textures of every archive at once. A name that exists only in a later archive should be found there. Each entry should also show its output folder, which matters when names repeat or contain odd characters. Each archive's page should keep working exactly as before, including with -only.

Today each archive's index.html carries all of its card records inline, as an application/json script with the id "records", followed by one inline script that holds the fold table, the search, the viewer and the list code. The top page, from GalleryTopPageText, is a static list. Each entry has the archive name linked to its page, a line break, and a meta line of counts. Nothing on it knows what any archive contains. As the code stands, the search lives only on the archive pages.

The cause is where the data lives. The records sit inside each archive's HTML, and the top page has no practical way to read them. These galleries are opened as local files, and pulling data out of another HTML page that way is probably not something I can count on. A plain script file that assigns the records to a global can be loaded by a script tag from any page next to it. So I will write the records to a records.js beside each index.html. The archive page will include it with a script src, and the top page can load each archive's copy the same way.

The other route the code suggests is to keep the inline JSON and also inline every archive's records into the top page. That duplicates every record and makes the top page grow with the whole run, so I prefer one shared file per archive. The fold table and search script should be shared too, so the top page gets the same matching rules as the archive pages. That belongs in a small helper that opens the shared function scope. The formats list also needs to be reachable from the records writer, not kept private to the page code. Each top-page entry will say "in" its folder, wrapped in bdi so a right-to-left or odd name stays intact. The entry will also carry the folder as a percent-encoded data attribute, so the script can find that folder's records.

Several things in this test file follow from that. Every file list of an HTML export now includes records.js: the thumbnail test and the html-versus-plain comparison. The top-page lookups gain the folder span between the name link and the line break. ExpectSessionPasses currently sits in the later anonymous namespace, below the test that now needs it, so I move it up above the first GalleryExport test.

For the search test, the patch archive currently has a single 2x2 texture. I will give it three: 1000.dds, 1001.dds and 1002.dds at 2x2, 4x4 and 8x8. The base archive has only 1000 and 1001, so 1002.dds exists only in the second archive. A search from the top page that finds it shows the search reaches past the first archive rather than stopping there. The patch expectations change to match: card names, thumbnails, the view's cards with their sizes, and "Exported: 3" on the top page. Inside the existing check loop over the archive views, I will run the session with --run-page, the top page and "1002.dds", and expect three passing checks.

While I am in the -only part, I will also pin down the options text on that page. That is the quoted -only value, followed by a line saying "1 of 2 matched". The run with -only still has to produce just 1001.dds and its one thumbnail. Other suites need the same new file and link expectations: the markup test for the top page, the records test, which should check the script reference and the content of records.js, and the database-names test, where records.js now shows up among the src links.